Loading a script (.rot) onto a page replaces the whole page table. A script that names only some cells therefore wipes the captions, the file-column header and the designed cart colours it does not mention. A thin script should fill in only the cells it names and leave the rest of the table as it was.

Today loadScript builds a fresh table from the file, runs fitLoadedPage on it, and assigns it over tables_[page]. Every cell the script leaves empty becomes empty on the page. For a script that names only cart 1's file, this drops the file-column header "ARQUIVO" in row 0 and the colour column, so the cart loses kDesignedCartColour. I will instead merge into the existing page table. I take the loaded table's column count, row count and column widths. I copy a loaded cell only when its text is non-empty, so unnamed cells keep whatever the table held, whether captions and designed colours or what limpa_grid wrote. Only after that do I run fitLoadedPage on the merged table. One edge case is that a script cannot clear a cell by leaving it blank. That seems acceptable, because emptyFirst presumably handles clearing, but it needs a check.

The test writes a minimal script with one line each of types 9, 1, 2 and 8. It names c1.mp3 with its directory. The test then expects colour cell 1 to still hold kDesignedCartColour, the file header in row 0 to stay "ARQUIVO", and cart 1's caption to come out as "c1.mp3".